When RefreshAllKeywordIds or RefreshKeywordIds finishes clearing keyword ids, nothing closes or saves afterwards. The cleared ids are stored with the items, so an edit-following close should run once the walk completes, just as it does for other item-changing walks.

Both refresh methods hand a sliced walk to a shared helper, a lambda that returns whether the walk is done. RefreshKeywordIds steps through the given ids and breaks when out of time at every ItemWalk::kItemsPerTimeLook items. RefreshAllKeywordIds drives a walk over doc_.GetBidList() that calls SetKeywordId("", 0) on each item. The helper apparently takes a second argument that decides whether a close follows the walk. Neither refresh passes it, so the close is probably skipped. The ids change the saved state of the items, so the close should follow. The smallest fix is to pass true at both call sites, with a short comment saying why. That is better than adding a separate close path for these two methods.

I still need to check the helper's signature and its default for that argument. The test should register a callback through FollowEdits after RefreshAllKeywordIds starts. It should then confirm the callback fires only once the walk has finished over all the slices. That includes the case where an item learns its id again and moves to the end of the list between slices. The test's header comment needs a note that a close follows the walk.